The panel reports permittivity and conductivity for every frequency point, even where the fit cannot reproduce the measurement at all. Someone who opens an instrument file that is not a soil measurement, or is badly off, still sees ordinary-looking numbers with no hint that they mean nothing. The read-out should make this plain. When its values come from a point where no soil fits, the values should be drawn in red and the notice row should say "No soil fits the data here". A real soil measurement should look as it does now.

The fit now records a residual for each point, and the panel uses it to decide whether the read-out comes from an unfitted point. The panel's unit tests cover that logic with fake hooks and stored residuals: the limit case, red winning over the yellow used when suppression is off, and the program's own "No display available" notice taking the row first. What those tests cannot show is that the real built program, running in a terminal, sends red to the screen and prints the notice on actual data. I want one session test that runs `vok` and `vok-panel` under tmux to cover this end to end.

For data I take the `ro,1.s1p` sample and put a `!Dimensions` line in front of it so the program has a probe geometry. The soil case is a file written from a default `MeasurementPlan`. The read-out starts on the first point, which fits, so the test first checks that no notice appears there. That guards against a panel that shows the notice all the time. Then I type a frequency between that point and the next, press Enter, and wait for the notice text. For the colour, plain screen text is not enough. I capture the pane with `-e` so the escape sequences are kept, and check that row 4, where the values are drawn, contains the bright-red sequence. If it does not, the message prints the row.

After Escape the program should exit with 0. I delete the `exit-code` file and kill the session so the second start begins clean. I then open the soil file and check that no notice appears once "mS/m" is on screen. At the end I kill the server. If tmux is missing, the test skips, as the other terminal tests here do.